The working window shows each run's working in one fixed way only. Users want to pick another way, such as substitution, where it applies to that run. The choice should stick for later runs of the same kind (second-degree, first-degree, system) while the program runs. Ways that do not apply should be greyed and not choosable.

Today followWithWorking builds the working from m_lastRun alone, with makeWorking(m_lastRun). It carries no method and no list of methods, so the window cannot offer a choice. I want the working effect to carry the methods the run offers, workingMethods(m_lastRun), and the method in use. The method should then go into makeWorking along with the locale. For the memory I keep a map in Conversation keyed by the run's list of methods. That list names the kind of run, so a second-degree equation, a first-degree one and a system each keep their own choice without a separate kind enum. methodFor returns the remembered choice when it is still in the list and applies; otherwise it returns the first method offered, or Formula when there is none. That fallback matters because a remembered way may be greyed for a particular run.

chooseMethod ignores the event in several cases: the window has ended, a box is open, the method is missing from the run's list, the method is greyed, or it is already in use. Otherwise it stores the choice and re-sends the working through deliver. The conversation fuzz test needs to generate ChooseMethod events and compare the model's working method too. A new TypeEquation command comes along; it is empty for now.